Shortcut keys set on the items of a control's PopupMenu do nothing unless the menu is open. Pressing an item's shortcut while a control, or one of its children, has focus should run that enabled, visible item, as a context menu shortcut is expected to do. The control itself should then not see the key.

TWinControl::WndProc already gives key messages to an open popup menu first, through MenuWindow::InterceptKey, and gives pointer input and Escape to a drag. After that the key goes straight on to the control. Nothing looks up the key in a PopupMenu, so a ShortCut on an item only shows up as a caption hint. I'll check WM_KEYDOWN and WM_SYSKEYDOWN right after those two intercepts and before the mouse routing. The check is IsMenuKey on the key code. If an item runs, I set Result to 0 and return, so the control never gets the keystroke. Doing this in WndProc, and not in WMKeyDown, covers every subclass and also covers Alt combinations.

IsMenuKey skips the bare modifier keys and anything above 0xFF. It builds the TShortCut from the current shift state and walks from this control up through its parents, taking the nearest PopupMenu that has a match. The key also produces a WM_CHAR, for example Ctrl+letter, and that character must not be typed. So it calls MenuWindow::EatChar before Click. InterceptKey then drops the next character. Tests should pin down three things: a parent's menu item fires from a focused child, a disabled or hidden item does not fire, and the character does not reach the edit.